The block search of long reaches is slower than it needs to be. For every block of 32 pixels it builds several levels of running extents and lifts every spread step by step through its own block. It does this even in the usual case, where every spread stays within its band to the block's end. Because of this cost, the AVX-512 walk stays competitive up to fairly long reaches. I want the search to take the common case cheaply, with results identical to today's, so that it wins more clearly over the walk at long reaches.

In `searchStops`, each block first handles the spreads inside their own block. It loads the block's luma and builds `runLow`/`runHigh` at five levels, which are the extents of 2^l pixels ahead of each pixel. Pixels past the line's end count as inside every band. Then, in six masked steps of 16, 8, 4, 2, 1 and 1, it moves each lane's `stop` forward from `lane + kFirst` while the next stretch stays within `[low, high]` and does not pass `ownEnd`. All of that work runs for every block. On photo rows, though, the tolerance band usually holds all the way to the block's end, so the lift's result is simply `ownEnd`.

`layOut` already stores head extents per pixel, running from the block's start up to that pixel, in the same five doubling steps with `fromBehind`. The mirror image is what I need: extents from each pixel to the block's end, built with `fromAhead` in the same loop. I'll store them as two more planes, `tailLow` and `tailHigh`, so `BlockLine` grows from four planes to six. Then a single masked load of each, at `x0 + kFirst`, gives every lane the extent from its spread's first pixel to the block's end. If `low` is at or below that minimum and `high` is at or above that maximum for every lane in `spreads`, then `stop` is `ownEnd`. Only when some spread fails do I fall back to the existing lift, which I move unchanged into `liftWithinBlock`.

I considered keeping all five `runLow`/`runHigh` levels as planes and skipping only the building of them. That costs ten planes of memory and still pays for the six permute-and-compare steps. The tail planes cost two planes and one check, and the check is exact for the case it accepts. It is also conservative in the right direction. The tail runs to the block's end even when the reach makes `ownEnd` smaller, so a pixel outside the band beyond `ownEnd` only sends that block to the slow path and never gives a wrong stop. The choice is made for the whole vector: one lane that fails takes the full lift for all lanes. That is fine, because the lift computes every lane anyway.

Edge cases need care. Only lanes below `kLanes - kFirst` have their first pixel inside the block, so the load is masked with `lanesBelow(kLanes - kFirst)`. It fills the other lanes with 65535 for the low value and zero for the high value, so they pass trivially. The test is also masked by `spreads`, so lanes outside it cannot force the slow path. Reads stay inside the block because the planes are sized in whole blocks by `blockLinePixels`. Past the line's end, the tail extents must behave like `runLow`/`runHigh` did, with the lowest value kept and zeros for the highest. That needs the stored luma to be zero there, as the head extents already assume.

Other code depends on the plane count. A new `kBlockLinePlanes` of 6 is needed, and wherever the `blockLine` scratch is sized needs a look, probably in `SpreadScratch`'s reserve and in the callers that hand `planes` to `layOut` once per direction. Several comments that say "four planes" need updating too. The comment that justifies `kShortReach` and `kShortReachAvx512` cites measured timings against the block search, so those numbers should be remeasured and the thresholds reconsidered.

A test should compare the stops against a scalar reference with both `Dir` values. It should use lines whose lengths are not multiples of 32, reaches that end inside a block and reaches that cross blocks, and tolerance 0 alongside wide tolerances. It also needs data that mixes blocks where every spread passes with blocks where a single lane near the block's end fails, so that both the fast path and `liftWithinBlock` are exercised and agree.